The transaction dialog tests have two separate slots that each build their own fixture: one clears, closes and resizes the details dialog for a plain transaction, and the other deletes both legs of a transfer. Both exercise the same dialog, so the clearing, closing and resizing checks can run on the transfer leg that is later deleted, in one slot with one setup. The wanted outcome is fewer, fuller test slots that check exactly what they check today. The reports screen tests are being folded together in the same way.

Today detailsClearAndClose sets the clock three days back, adds a plain "Cafe" transaction and moves the clock to kNow. It opens a TransactionDetailsDialog, toggles clearedButton and checks that cleared, updatedAt and syncStatus become true, kNow and Pending, and that the status label reads "Cleared". It then opens a second dialog with showActive, presses Return and expects a rejected result with neither editRequested nor deleted set. Finally it resizes that dialog, shows it again and expects the size to stay. detailsDeleteBothLegsOfATransfer builds two linked transfer legs, opens a dialog on the outgoing leg, answers No and then Yes to the delete prompt, and checks both legs.

Nothing here is broken. The two slots drive the same dialog against similar data, so I can merge them into detailsClearCloseAndDeleteBothLegs, declare that one slot, and run every check on a single dialog for the outgoing transfer leg. A plain transaction adds nothing the transfer leg does not already cover for clearing and closing. I considered keeping two slots with a shared helper, but one flow on one dialog is shorter. It also shows that a dialog closed with Return and reopened can still delete.

The clock needs care. The updatedAt check only means something if the legs were written under a different time. So I set the clock to kNow minus three days before adding and linking both legs. I move it to kNow only after the two update calls succeed, and only then press clearedButton. If I moved it earlier, the linking updates would already stamp kNow and the comparison would pass for the wrong reason.

Order matters inside the flow. Return must reach the dialog, so I show it with showActive right away instead of the plain show the delete test used. After Return rejects it, I resize, show it again and compare sizes. That second show is also what makes the later isVisible check after answering No meaningful, because the dialog has to be back on screen. The second cleared toggle returns the leg to uncleared before the delete runs. I only assert on the leg the dialog was opened for. Whether clearing one leg touches its partner still needs a look before anyone asserts on the incoming leg. The check that deleted is false after closing gives a clean baseline for the deleted and editRequested checks after the Yes answer.

The merged test still has to pin down the cleared, updatedAt and syncStatus values after the toggle, and the "Cleared" label. It must also pin that Return gives a rejected result with no edit or delete requested, and that a size the user chose survives being shown again. For deletion, answering No must leave both legs in place and the dialog visible. Answering Yes must mark the dialog deleted and not edit-requested, with the remaining assertions on both legs unchanged.

The reports screen tests get the same treatment. The preset and typed-date period checks move into the charts test, which becomes periodsAndChartsDrawWhatTheTablesList and gains the 1987 and 2026 transactions. The chart assertions in that test probably need a look to confirm those extra rows do not change what they expect.